In the model tree page, double-clicking or triggering edit on a heading row such as "Assembly" opens an inline text editor. Headings are fixed labels and cannot be renamed. They should open no editor at all, while real item rows stay editable. This avoids a confusing dead-end edit.

Right now the Renaming test drives the tree's editor on the AssemblyRoot heading, types "Other", presses Return, and checks that the label stays "Assembly". That only passes because the rename is refused after editing. The heading still opens a QLineEdit, which invites a rename that can never succeed. Heading items should probably not carry the editable flag in the first place. That means the change goes where the tree items are built, not into the commit handler. Refusing on commit would keep the misleading editor.

The test then needs two assertions. The first is that editItem on AssemblyRoot leaves no QLineEdit in the viewport. The second covers the refused-edit path, which still needs coverage on a row that does get an editor. DimensionRow is probably a row whose rename the scene rejects, given the earlier loop expects no scene calls for some rows. So I record its label, edit it to "Other", press Return, and expect the original label back. I should also check the other heading roots get the same treatment.